The viewer has no way to report usage events to a statistics server today, for example which command-line verb started it. Add opt-in usage statistics that send nothing unless the settings name a statistics address. Requests carry a signature the server can check, so stray or forged events are refused.

The settings struct already holds read-only service addresses such as UpdateUrl, UpdateInfoUrl and UpdateDownloadUrl. They belong to the Never group and are read from the settings table but never written back. The statistics address fits the same pattern. I add StatsServiceUrl, which defaults to empty so that nothing is sent, and StatsSalt, which also belongs to the Never group. StatsSalt's default comes from a DefaultStatsSalt function declared next to the update-check record. A function keeps the table entry in the same shape as the other defaults. The default has to equal the server's DefaultEventSalt, because otherwise every event would be answered "KO". I also change the Never comment to say "addresses" in the plural.

The main window passes both values to SetStatsServer when it applies the settings. A test should confirm that reading with no stored values gives an empty address and the default salt. It should also confirm that neither value is ever written back.